Every library information record carries its own fixed-size buffer for the version text, although the files of one program almost always share one or two versions. Records should stop each storing a full buffer, and each file must still report its own exact version text. After a table reset the old texts must be gone.

Today ALIs_Record holds Version_Text[Max_Version_Length] plus a Version_Length. Scan() fills the whole buffer with blanks for every file, and Scan_Version_Line copies each character in. Every record pays for the whole array whatever its text, and nearly all of them hold the same string. I'll replace the pair with a small Version_Number, where 0 means no text, and keep the texts in a table with one string per entry. Because the text's characters sit in the scanned buffer T, Scan_Version_Line only has to record the start position and count up to the closing quote. A full hash set would be more than this needs. Searching only the last few kept texts catches the usual runs, and a text seen again further back only costs one extra copy. Version() stays the accessor, so callers such as Kinds_Read should switch from Version_Length to it.

Edge cases: an empty text maps to 0, and texts missing their closing quote stop at the line end as before. Each text must be owned on the heap, so a string_view returned by Version() stays valid when the table grows. Initialize and Reset_Library_Tables must clear the table. A test should read many files that mix runs of one text, texts last seen long before, new texts and empty ones, then check that each record returns exactly its own text. It should also check that after a reset the first file's text is correct.